Pressing Enter at the end of a very long line, or deleting a word there with Ctrl+Backspace, makes the editor style the whole long line again, which is slow. These keys should be as quick as plain typing on long lines, with the same styles and undo.

Today the SCN_MODIFIED handler bumps m_stamp on every insert or delete notice. A kept long line is reused only when the one change since it was kept is the key's own, so a line break inserted at the line's end throws the kept line away and the whole line gets lexed again. Yet a change past the end of the line's text (m_longStart plus the size of m_long's styles) leaves that text and its styles alone. In that case, if the kept line is still current (m_longStamp equals m_stamp), I move m_longStamp forward with m_stamp so it stays valid. Any position past that end counts. At exactly that end, only an insert whose text starts with CR or LF counts, because ordinary text typed there extends the line and must still go through the typed-text path.

The editor side needs matching work. Enter gets its own handler that styles the new line end so the next paint does not restyle the line. Trimming trailing blanks and Ctrl+Backspace should go through the long-line edit path. Tests should check that styles match a fresh load and that undo restores the text: after Enter at the end of a comment or a statement, after Enter following trailing blanks (which takes two undo steps), and after Ctrl+Backspace at the end.